The window tests lean on program-wide globals: the job instance, the GA settings, the random source, the best order and the results shown. Every test has to reset all of it through one program-state reset before it makes a new window. That couples tests to each other and makes it impossible to reason about, or run, more than one window with its own state. Each window should own its run state and shown results, so that a fresh window starts clean. The tests should then reach that state through the form they create and reset only what is truly process-wide.

Right now the window tests read and write free globals: jobInstance.baseTime, randomSource.State(), bestOrder, gaSettings and, in other test files, shownResults. Each init calls ResetProgramState(), and some tests also assign shownResults = ShownResults{} so a new TForm1 does not inherit the last test's data. The floating-point test zeroes jobInstance.baseTime[0] and then checks that the random state did not move. The settings test plants bestOrder[0] = 5 and calls CheckRunSettings(gaSettings) to get the refusal text. The memory test sizes its check with PopulationBytes(gaSettings.populationSize).

The root problem is that this state lives outside the window, so the form is not self-contained. I plan to move it onto the form. Run state goes under form_->state (jobInstance, randomSource, bestOrder, gaSettings). The results shown go to form_->shownResults. A new TForm1 then starts from its own initial values. Recreating the form in init, as this file already does, replaces most of the old reset. The one thing still truly global here is probably the decimal separator, so init keeps a narrower ResetDecimalSeparator() instead of a full program reset. I could keep the globals and hand the form pointers to them, but that keeps the cross-test leak I want gone.

Each access in these tests becomes form_->state.X. The assertions themselves keep the same meaning. After the refused or failed click, the random source state must equal its value from before the click. In the refusal case bestOrder[0] must still be 5. The main-run label texts must be unchanged, and Button1 must not be left down. CheckRunSettings has to take the form's own gaSettings so the expected refusal string matches what the click produced. The other window test files need the same treatment: the fields test, the file test (whose RestartProgram resets and SavedSeconds reads shownResults), and the views test. In the file test, SavedSeconds stops being static because it now needs form_. Its file-dialog stub moves out into a shared file-answers helper.

Tests should pin down that the error paths leave the form's own state untouched. They should also pin down that a newly built form, not a reset routine, provides the clean starting point.